A pane can only show the raw calibrated power: Real Time, Statistics or Graphic. Someone tuning or aligning a detector needs more than that. They need a display that updates quickly, with a bar and a peak-hold mark that can be reset. They need to take the current reading as a zero offset and clear it later. They need to read the value in W, dBm, dB or %, with dB and % measured against a reference. That reference can be the current value, nothing, or another bench position's live reading. These choices should apply at once and stay with the detector head between sessions.

Today CKelvarinView::OnCommand handles only the existing displays and the port and configuration commands. Its default branch does nothing. Every pane repaints from the shared m_ticker, and OnRepaintTick compares a Shown snapshot against the last paint so it can skip repaints that would change nothing. There is nowhere to keep a zero, a unit or a reference. There is also no faster cadence for a display that has to follow the reading as the operator turns a knob.

The new Tuning mode needs its own 50 ms ticker. I only want that ticker running while at least one pane is actually in tuning mode. So the view holds m_tuningTicker through CRepaintTicker::Acquire and sets or drops it in FollowDisplayMode. I call FollowDisplayMode from OnRepaintTick rather than only from the TuningDisplay command. Every way of leaving or entering tuning, including the existing display commands, then gets picked up. OnCommand ends with OnRepaintTick, so a change of mode takes effect immediately. Resetting the shared_ptr lets the last tuning pane release the fast timer. The destructor has to remove the view from this ticker as well as from m_ticker, or the ticker will keep calling a dead object. When tuning is chosen while the pane is not already in tuning, the peak is reset, so the peak holds only from that moment. A separate ResetPeak command clears it on demand.

All the zero, unit and reference edits go through one ChangeAids helper. It hands the aids to the channel immediately, then saves them to the head's display-aids file keyed by the configured serial. If there is no serial, no head has been identified and there is nothing to key the file on, so I skip the save. If the save fails, the aids are still in use. I tell the user they were not kept rather than rolling them back. The same helper serves Zero, ClearZero, the four unit commands, ReferenceNone, ReferenceCurrentValue and the eight position commands.

The unit commands are consecutive ids, so I index a small table by id minus UnitWatt. The reference positions run from ReferencePosition1 through ReferencePosition8, and I handle that range in the default branch. ReferenceNone and ReferenceCurrentValue go through SetDisplayAid with text values, so parsing and validation live in one place. If the reading is not above 0 W there can be no reference, and I report that. The current value is written with ShortestNumberText so it survives the round trip through the file. OnZero depends on the channel having a reading from the last second, and says so when it does not. ReferenceWatts resolves a position reference through the m_bench lookup. If a position has no channel or no live value, it yields no watts, probably 0, which the header documents as "none".

Outside this file, the channel applies the zero in OnNewValue and feeds the peak hold. It clears the recent readings and the peak when a different meter appears. RequestConfigure keeps the channel's current aids, so the configuration dialog cannot overwrite them. The painting code adds PaintTuning, shows a black "Zero:" foot, and formats values in the chosen unit. The header adds the enum value, the bench lookup and the new members, and the command ids are defined alongside the others.

Tests should cover several behaviours:
- Entering tuning acquires the fast ticker, and leaving by any route releases it.
- Re-selecting tuning does not reset the peak.
- A unit command maps to the right unit.
- A position command sets the Position reference with the correct index and zero watts.
- ClearZero sets the zero to 0.
- Aids are saved only when a serial exists.
- Taking a reference from a non-positive live value leaves the aids unchanged.